The tile-encoding code names its template rows by bare numbers: 1, 6, 7 and 9 each carry special handling. It also keeps its own private table of bytes per tile for every row. The same facts about each tile format are therefore held in more than one place, and they can drift apart unnoticed when a format is added or corrected. I want each template row's size and identity to come from one shared description of the tile formats. Encoded output and reported sizes must stay exactly as they are today.

Right now `EncodeTile` switches on literal rows. Row 1 packs two pixels per byte, four bytes per tile row. Row 6 writes only the odd bytes of a 16-byte-per-row layout and leaves the even ones alone. Row 7 writes one byte per pixel. `TemplateTileBytes` indexes a local array, {0, 32, 32, 24, 16, 8, 128, 64, 64, 0}, and returns 0 outside 0..kTemplateCount-1. Row 9, the linear 8bpp case, is tested by number in `TemplateDataSize`, `EncodeTilesInto` and `EncodeTiles`. For that row the data size is the cell count itself, and the pixels are copied straight across. `EncodeTiles` also has a row-6 path that fills the skipped bytes from the complement of the following pixel.

The trouble is that this file restates knowledge the project is moving into a shared tile-format description. The byte table is a second copy of each format's tile size, and the literal rows only make sense to someone who already knows the numbering. The write-back code is moving to look formats up and call their own encoders. If this file keeps its private table, the two sources can disagree about how many bytes a tile takes. That would mean sizes computed here no longer match what gets written.

So I will have `TemplateTileBytes` ask the shared lookup for the format's byte count and return 0 when there is no format. I will also replace every literal row with the named template constants. I could leave the switch cases numeric and only swap the table. That still leaves readers decoding magic numbers, and the names cost nothing. I am not folding `EncodeTile` itself into the format records here. The per-tile bit packing can stay where it is for now, since the behaviour must not change.

The edge cases are all in the table's zeros and its bounds. Row 0 and row 9 both report 0 today, and out-of-range rows, negative ones included, report 0. I still need to confirm that the lookup returns null for out-of-range rows. I also need to confirm it either has no entry for row 0 or records 0 for it, and that row 9's record gives 0 bytes per tile. If row 9 carried a nonzero size, `TemplateDataSize` would be unaffected, because it special-cases that row. Other callers of `TemplateTileBytes` would see a change, though, so I should check them. The byte count is converted to `std::size_t`, so a negative value in a record would be a bug; it is probably never set that way. The row-6 complement path and the row-9 memcpy keep their conditions and only gain names.

A test should pin `TemplateTileBytes` for every row from 0 to 9 to the old table's values. It should also check -1 and kTemplateCount return 0, and that `TemplateDataSize` for the linear row equals width times height. Encoding sample images through rows 1, 6, 7 and 9 should give byte-for-byte the output the current code produces, including the complemented filler bytes of row 6.